When a SQL Server connection goes through the FreeTDS ODBC driver, the password does not arrive intact. A password such as "abcd" reaches the server as "abcd}", so the login fails. Also, an empty login name makes FreeTDS quietly try the operating system's login rather than a server login. Passwords should arrive unchanged, and an empty login name should be rejected with a clear error before any connection is attempted.

Right now `OdbcConnectionString::from` builds a QStringList that starts with DRIVER={driver} and then adds KEY={value} for SERVER, DATABASE, UID and PWD. It joins the parts with ";", so the last item, PWD, closes the text with its brace and has no separator after it. FreeTDS misreads a braced value that ends the text: it reads the closing brace and a NUL as part of the value, which is how "}" ends up appended to the password. Trimming the braces would bring back the ";" and apostrophe problems the bracing exists to prevent. So the fix is to end every item with ";", including the last, which ODBC accepts anyway. I build the string directly and drop QStringList and its include.

While I'm working on FreeTDS, the empty-UID case also needs a guard. I call `mangledClosingBrace(driver)` once and keep the result as the FreeTDS test. If it is true and `userId()` is empty, I throw RunTimeError with DatabaseError before anything else, in the same style as the existing "}" error. Other drivers keep accepting an empty login. The header comment needs to describe the trailing ";" and the new throw. Tests should check that the output ends in ";" after PWD, that an empty login throws only for the FreeTDS driver, and that the "}" rejection still works.